When the USB serial adapter to the module is unplugged and plugged back in, the tool loses the port. Every later "Test comm", read, verify or store then times out until the user opens the port dialog and confirms the same port again. If the port cannot be opened at startup, the warning only says that COM n failed, with no reason and no hint of which devices exist. The port dialog shows the device mapped to a number but gives no way to pick from the ports actually present. Replugging should just work, a failed open should say why, and the dialog should let the user choose a real device.

Today the serial port reacts to a ReadError or ResourceError by calling close(). After that, nothing in the window opens the port again. The read action, verify, store and the test button all go straight to m_link, so after an unplug each exchange runs against a closed port and fails with time-outs. The only way back is choosePort, which closes the port and calls openPort. openPort itself builds portOpenFailedText and shows a bare warning box, because the port never gives a reason for the failure.

In the port I am splitting "the user wants this port" from "the handle is open". open and openDevice record the wanted number or device. close clears that intent. The error handler uses closeNow, which shuts the handle but keeps the intent, so reopenIfLost can bring the port back. I could have the error handler retry on a timer, but an adapter that is still unplugged would just keep failing. Reopening at the start of each exchange is simpler and happens exactly when the user asks for something. When the port was opened by number, the mapping is looked up again on reopen, so a mapping fixed in the meantime takes effect. In this window each of the four triggers calls m_port.reopenIfLost() before handing off to m_link. The read lambda keeps its idle and save-first checks in front, so the port is reopened only when the read will really run. On a failed open the port builds openErrorText from the device, the error and the ports present, and openPort passes that text to warningBox as the details.

The port dialog gets a device list from availablePorts, with the emulator link included. When the user picks a device, choosePort stores it with savePortMapping before reopening. If the choice is empty, the mapping is left as it is.

A test should start the window with a mapping that points at an emulator link that does not exist yet. It checks that the warning's details mention the missing path. Then it starts the emulator, clicks "Test comm" and waits for the capacity label. It stops the emulator, waits until the port reports closed, and repeats with a different capacity. That proves the port comes back without the dialog.